When a media file copied into a project fails because the disk is full, the user gets only a bare "Copie échouée de … vers …" message. That message does not say why. They should get the same plain "Le disque est plein" explanation that a full disk gives for SQLite writes, so they know to free space and retry.

Today ProjectFiles::store calls QFile::copy. On failure it sets a generic "Copie échouée" error with the source and target, and nothing more. The explanation table in storeerrors only matches SQLite's "database or disk is full". A copy failure never gets that sentence, even when it is the same problem. I'll clear errno before the copy and read it right after the failure. A shared isDiskFull check will treat ENOSPC, EFBIG and EDQUOT as a full disk. It will also fall back to QStorageInfo on the target folder, comparing free bytes against the source size. When the disk is judged full, I append diskFullDetail() to the message. That detail is "disk is full", and I narrow the table key to those words so SQLite's text and mine both match it.

The errno reading is fragile, since QFile::copy may touch errno after the write fails. That is why the free-space fallback matters. A test should cap the file size, copy a file larger than the cap, and check that the explained error starts with "Le disque est plein". On platforms with no file size limit, it should skip.